Saving a registry to a Wine-format file and reading it back does not always return what was saved. A key name containing "]" is cut short. A NUL followed by a digit reads back as a different character. String values whose bytes are not whole UTF-16 units ending in a NUL come back altered. Very deeply nested keys, whether read from a file or written out, can exhaust the stack and crash. Every value and name should survive a save and reload unchanged. Absurdly deep keys in an outside file should be refused and logged while the rest of the file still loads.

Right now `Escape` handles every name and string the same way. It escapes backslash and quote, writes newline, CR and tab as letters, writes a NUL as "\0", and sends other control and non-ASCII units through a numeric escape. Key paths go through the same routine. The reader ends a key at the first unescaped "]", through `ParseEscaped` with ']', so a "]" inside a key name ends the key line early. I'll give `Escape` an option to also escape "]" and use it only for key names. Value names sit inside quotes and don't need it.

The NUL case has a similar problem. If "\0" is followed by a character from '0' to '7', the reader takes the digits as one longer octal escape. To catch that, the loop needs to look at the next unit, so I'll switch from a range-for to an index. When a NUL is followed by an octal digit, I'll let it fall through to the general control-character escape instead of the short form.

`FormatValue` always writes REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ as quoted text. It converts them with `Units(v.data, true)`, which drops the final NUL that the reader adds back. That only round-trips when the data is an even number of bytes and ends in a two-byte NUL. Odd lengths, missing terminators and empty data all come back changed. I'd rather not teach the text form to carry these cases. I'll check the shape of the data first, and if it doesn't fit, break out of the switch to the hex form at the end of the function. That form probably already keeps the raw bytes exactly, but it still needs a look.

Depth is the other problem. `FormatNode` recurses once per level, so a very deep tree uses up the stack. I'll write the keys with an explicit stack of node and path pairs. Children are pushed in reverse so they come off in their original order, which keeps the output the same as before. On the reading side, `Parse` builds a node for any path. I'll refuse paths longer than a depth limit, which Windows also enforces, and that limit belongs on `CMemoryRegistry`. I'll log the first part of the line through the log sink, which means a new include. Then I'll set `inKey` false so the values under that key are skipped and the next key header loads normally. A key exactly at the limit must still load. Freeing a tree of nested unique_ptrs is also recursive, so `CMemoryRegistry` needs an iterative destructor. Once that destructor is declared, the move operations also have to be written explicitly.

The tests should check a full round trip. The cases should cover multi-strings with digits after the embedded NULs, a run of octal digits, odd-length data, unterminated data, NUL followed by '7', empty data, a short DWORD, control and non-ASCII text, a value name with quote, backslash and "]", and the default value. All of these go under a key path containing "]", "[" and quotes. Each value must read back with the same type and bytes, and enumerating subkeys must return the "]" name intact.

A second test should parse a file containing a key two hundred thousand levels deep, then a key exactly at the limit, then a plain key. It should expect exactly one log line starting with the refusal text, the deep key absent, and the other two keys readable. It should also build an equally deep tree in memory and destroy it without crashing.